In the Window menu, a list and the graph made from it appear under the same caption, so users cannot tell which entry opens which window. Each entry should show whether it is a list or a graph. Cascading should also leave the child windows large enough to read.

Today fillWindowMenu labels each entry with the child widget's window title and falls back to its accessible name. A real-time list and its graph share that caption, so two menu entries read the same. I plan to append " (list)" or " (graph)" depending on whether the widget is a TfrmList or a TfrmGraph. I would do that rather than change the windows' own titles, which other code probably relies on. The suffix has to go on before ampersands are doubled and before the number prefix is added. Tile and Cascade currently call QMdiArea directly. I am routing them through ChildWindows so that cascade can keep windows at a usable size.

In this test I want to pin down that entry 1 ends with "Real-Time Graph (graph)" and entry 2 ends with "Tabular (list)". Then, after tiling and cascading, the real-time list's frame should still be at least 300 pixels wide.